When a student is deleted, only their results file is removed. Their facts file stays on disk, orphaned, and can reappear for a later student with the same name. Deleting a student should also delete their facts file, and a failure to do so should be reported like a failed results deletion.

This header describes the file work behind the two deletions. A student leaves their class with their results, and a class leaves with its students' results. The Issue enum reports failures: RegistreManquant, EchecResultats for a results file that could not be deleted (registers left unchanged), EchecRegistre and EchecClasses. Nothing in the contract mentions the facts file. So a student's facts probably outlive them and clutter the directory, or get picked up again if the name is reused. I want deleting a student to remove the facts file as well, and I am folding that failure into EchecResultats rather than adding a new Issue value. The handling is the same either way: stop before the registers are touched, so the files stay in a state the program accepts. It also spares the menu handlers, which switch on Issue, from needing a new case.

The implementation still needs a look. It must delete the facts file in the same step as the results file, before the register rewrite. It should treat a facts file that is already absent as success, since older students may never have had one. Class deletion probably loops over the per-student step, so it should pick this up too, but I will check. Tests should cover three cases: the facts file is gone after a student is deleted, a missing facts file does not fail the deletion, and an undeletable facts file yields EchecResultats with the registers untouched.